Checking whether one type identifier conforms to another is slow. Finder-style callers ask this question constantly, often about well-known declared types such as public.plain-text against public.data. Every query walks the conformance graph from scratch. Along the way it re-reads each declared type's parents, allocates vectors and strings for every step, and compares case-insensitively at each node. The answers for declared types never change during a run, so the repeated work is wasted. Conformance checks should be cheap, and the results must stay exactly as they are today, including case-insensitive matching and dynamic identifiers.

Today TypeConformsTo does a depth-first walk from the identifier. For each node it compares the node to the target with EqualsIgnoreCase and records it in a case-insensitive visited set. It then expands the node through DirectConformance, which copies the declared type's conformsTo list or decodes a dynamic identifier. The graph is a tree with shared ancestors, so public.text reaches public.item twice. Even with the visited set, every call rebuilds the same path up to public.item and allocates a fresh vector at each step.

Declared types only conform to other declared types, and the table is fixed for the run. That lets me precompute, once per declared type, its full conformance closure, with the type itself included and every entry case-folded. I keep this in a function-local static map from DeclaredType pointer to the folded list, built lazily by a recursive helper that fills parents before children and removes duplicates. A declared node then costs one find over a short list, and its branch ends there. The walk is still needed for dynamic identifiers, which carry their own conformsTo. So I keep the stack and visited set, fold the target once, and expand only through DecodeDynamicIdentifier. Precomputing a set per type is the other option I considered. The closures are short, though, so a vector with std::find is simpler and probably no slower.

There are some edge cases. The builder dereferences FindDeclaredType(parent) without a check, so it relies on every declared parent actually being declared. That invariant needs a look, or a test. Because the build recurses, the declared graph also has to be acyclic. Matching must stay case-insensitive, so comparing against a FoldCase'd target has to agree with EqualsIgnoreCase, including for non-ASCII text. The declared check comes before the visited insert, which is harmless because declared nodes are never expanded. A dynamic identifier that names a declared parent has to reach that parent's closure.

Alongside this, EqualsIgnoreCase gets a single-pass ASCII fast path, and the encoding helpers skip iconv for ASCII input. Tests should cover these cases: a declared type conforming to itself and to a distant ancestor such as public.item; mixed case on both arguments; a negative case; a dynamic identifier whose conformsTo leads into declared types; and an unknown identifier that equals the target only up to case.